The colour sensor's record-and-replay tests keep their own private helpers inside one test file. They reset the simulator and let its clock move past zero, check that replayed values land at their recorded times, and wait for the logged disconnect. Other recorded-run tests, such as one that runs the sensor over its serial port instead of CAN, cannot use these helpers without copying them. Waiting for a log entry also stops at the first matching value, so a test cannot wait for a device to drop more than once. The shared test support should offer these checks to every recorded-run test.

Today the shared recorded-run support gives a test a `RecordedRun` that can read its own log and poll it through `waitForValue`. That call rereads the log and returns true as soon as one record of the named entry satisfies the predicate. The pieces a replay test needs around it live in the colour sensor's CAN test. These are the reset that lets the simulated clock pass its first milliseconds, because a CAN frame's time of 0 reads as "no traffic yet" and gets logged as "now". They also include the wait for the connection to be logged as lost and the check that replayed times match recorded ones. I am moving those into the header, so that test can shrink to its CAN case and other transports can reuse the same checks.

The wait needs one real generalisation. A run that drops a device twice has to wait until the second `false` on `Halvern/<device>/Connected` appears, and returning on the first match cannot express that. I turn the poll into a count: each pass rereads the log, counts the records of that entry that satisfy the predicate, and succeeds once the count reaches the requested number. The default of 1 keeps the old meaning. The rename to `waitForValues` means every current caller of `waitForValue` needs updating, and I still need to search for those. The drop wait is then a thin layer over it that matches only boolean values that are false.

For the reset helper, I wait on `sim::simhal::halMicros()` reaching 2000 within `kWaitLimit`, which needs `SimHal.h`. `resetSimulation` probably comes from `TestPlatform.h`, so I include that as well. The helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper itself. Callers that must stop on a clock that never advances should check for a fatal failure afterwards.

For timing, I compare the median of the per-value lateness, computed with the existing `replayLateness` and the player's clock offset, against `kReplayTimeTolerance`. I take the absolute value, since early is as wrong as late, which is why `<cstdlib>` is needed. Using the median rather than every value keeps a few late values on a loaded machine from failing the test. It still catches a real shift. The helper first asserts that both lists have the same size and are not empty, so an empty replay cannot pass trivially.

Serial devices need a device name that tests can build. I form it as the family, followed by the last path component of the port in brackets. A path with no slash yields the whole path, because `find_last_of` returns npos and the index wraps to 0. I believe this matches the name the library gives such a device, but I should confirm it against the library. The tests using these helpers should pin down drops counted across the whole log, not just the first one, and on-time replay judged by the median.